The client log query returns entries oldest first, so page 1 of the log page shows the oldest entries, and exports run oldest to newest. The camera's own log runs newest first. Client log pages and exports should list the newest entries first, with page 0 holding the newest, so both logs read the same way.

Today QebLogStore::Find always orders by ts, id ascending, and page 0 holds the oldest matching rows. The pageStart cache relies on that order. When new rows arrive, a cached page key is dropped if the earliest new timestamp sorts before it. With the order reversed, new rows land in front of every key whose time stamp is not later than theirs, so the check has to use the latest new timestamp. A tie counts as well, because the newer row has the higher id and sorts ahead when ids descend. I will also read MAX(ts) next to MIN(ts), and the page-start condition becomes <= instead of >=. I am adding a second exported entry point rather than a flag in QEB_LOG_QUERY, so the existing struct layout and the callers of QEB_LOG_DataBaseFind stay as they are.

The direction goes into Filter and its operator==. That way a reader cached for one order is never reused for the other. LogUpdateThread numbers entries by age, counting down from nTotalCount, and both callers switch to the new call. Tests should pin down that page 0 newest-first starts at the last record, and that the whole-period reply (page index -1) also comes back newest first.